The per-team JSON for GET /api/team/N is built in one step: it takes the team object and, in the same call, computes the runners and punches from the punch list and course. The team's details should be computable on their own and combined with the team's fields separately. The publisher can then produce or reuse them independently of the team row.

Today TeamJsonDocument takes the team's QJsonObject together with the runners, the optional tResArray punch list and the CourseDefinition. It copies the team object and appends a "runners" array and a "punches" array. Each punch carries a "points" value: course.controlPoints for a status at or below PunchMan, and 0 otherwise. Then it serializes the result. The data-dependent work is tied to the final document, so a caller that wants the details computed at a different moment from the team fields has to redo everything.

I'll split the function. TeamDetailsJson returns just the object holding "runners" and "punches", built from the same inputs with the same points rule. TeamJsonDocument then takes the team object and that details object and copies each details key onto the team. Key order in QJsonObject is sorted, so merging by insert gives the same output as before. If a details key collided with a team field, the details value would win, but "runners" and "punches" probably don't collide. The header comments and any callers of the old signature need updating. A test should check that the merged document matches the old output for a team with a punch list and for one whose list is nullptr.